Every persistent business class writes its own store routine: it chooses between an INSERT and an UPDATE, writes the audit twin, and wraps everything in a hand-written try/catch that copies the fields beforehand and puts them back on failure. The copies drift apart. Column order, audit handling and restore behaviour differ from class to class, and every new class repeats the pattern. The row write and its audit twin should be done the same way in every class. A failed store should always leave the object exactly as it was, so the same store can be retried.

Today ReconcilingItem::store and AmortizableItem::store each open a Db::Transaction inside a try block. They copy m_f, and AmortizableItem also copies m_schedule. On an insert they set createDate and createUser, run insertStatement and read lastInsertId. On an update they run updateStatement through Db::execOne with the id appended. Each then writes its audit row in its own way: AmortizableItem calls Persistence::writeAudit directly, while ReconcilingItem goes through its own writeAudit and StoreAuditEditDel. The catch block restores the copies and rethrows. In ReconcilingItem the row columns come from rowColumns(), which orders CreateUser before CreateDate. The audit columns in the same class use the opposite order. Both happen to line up with their values, but the mismatch is fragile.

I want the row described once, as data: table, columns, values, the key condition with its values, optional audit values when they differ from the row's, and whether to audit at all. One shared function then does the insert or the update and the audit inside the caller's transaction. The update keeps the execOne rule that exactly one row must change, so a vanished row still raises. Only an insert returns an id.

For restoring, I prefer a scope guard over repeating try/catch. It copies the fields on construction, and unless it has been released it moves them back on destruction. It can optionally put back a separate isNew flag for classes where the flag is not part of the fields. The guard is declared after the transaction, so it unwinds before the rollback. Release happens only after commit. The guard needs the fields type to be copyable, and AmortizationList has to be copyable as well.

ReconcilingItem gets one column constant for both the row and its audit twin. Its older items carry no create date, so on update it switches auditing off for them rather than recording a half-empty audit row. Tests should pin down several things. An insert sets the id and writes an Insert audit row. An update writes an Update audit row. An unaudited update writes none. An update of a missing row raises and leaves every field, and the schedule, unchanged. A store retried after such a failure behaves as if it were the first attempt.